Every log call in the data-access layer passes a bare number as its severity: 2, 3, 7, 8 or 9. A reader can't tell what 7 means next to 8, or whether 9 is louder or quieter than 2, without looking up the scale elsewhere. That makes it easy to pick the wrong level when adding a message. I want these calls to say their severity by name: critical, error, informational, debug, and the level used for query dumps. Nothing about what gets logged, or where it goes, should change.

Right now `DataAccessBase` hands integers straight to `Log` and `LogAndThrow`. Failures that rethrow use 2 when query parsing fails in `OpenTable`. They use 3 when attendance export goes wrong in `ExportCachedAttendance`. Ordinary progress notes use 7, such as a skipped table, a phone-number warning, or a connection exception in `HandleException_ValidateConnection`. Step-by-step tracing uses 8: opening, running and retrying a query, record totals, and the destructor's start and end records. Only the raw attendance SQL is logged at 9. The numbers are consistent with each other, but the code never says what they mean.

The root of the problem is that severity is an untyped int. Nothing stops a caller from passing 4, 12 or a reversed scale, and a reviewer has no way to check a choice locally. A named set of levels fixes both problems. I'll use a `LogLevel` with `Critical`, `Error`, `Informational`, `Debug` and `Proprietary`, and each name must carry the numeric value it replaces: Critical for 2, Error for 3, Informational for 7, Debug for 8, Proprietary for 9. The destructor's comment says lifecycle records belong in the file, not on the console. That routing depends on whatever threshold compares against these numbers, so the underlying values cannot shift at all.

I could add named constants beside the existing int parameter. That would be less churn, but callers could still pass literals and nothing would catch them. A scoped enum, with `Log` and `LogAndThrow` taking it, makes the compiler find every remaining literal. That is what I want: when the build goes clean, the conversion is complete. Choosing between an int overload kept as a shim and removing it outright is a decision for the logging declarations, and it still needs a look there. In this file every call can move to the names directly.

One spot needs care. `ExportCachedAttendance` has a "Period Attendance Table does not exist, skipping" message whose level argument sits earlier in the call. I need to confirm it converts too, and with the right name. The `kOpenTable` context argument and the `"HandleException_ValidateConnection"` context string stay as they are. Only the first argument changes. The `LogAndThrow` overload that takes the caught exception and the one without it both need the typed level.

Beyond this file, the logging header has to declare the levels and accept them. Any other class that calls `Log` with a number will stop compiling if the int form goes away. That is probably a fair number of sites, and they should get the same mechanical mapping. Whatever reads the configured log threshold from settings likely still parses an integer, so it needs a way to turn that integer into a level or compare against the underlying value.

A test should pin down the numeric value behind each name, so the mapping 2, 3, 7, 8, 9 cannot drift quietly. It should also check behaviour at a fixed threshold. Debug-level records such as "Opened … table/query." must still be filtered or routed exactly as before. A `LogAndThrow` at `Critical` must still log and rethrow the original exception from `OpenTable`.